The tool code and its tests sit in inconsistent namespaces. The tools use bare top-level namespaces (presswatch, tintscout). The X server helper lives in its own xvfb namespace and is reached by relative includes. All of this should sit under one project namespace. Test support should be included by a path from the project root, so files can move without breaking.

Right now the tintscout X11 test reaches the Xvfb helper through the relative include "../XvfbServer.h". It imports xdotool from namespace xvfb and refers to tintscout::Form1 directly. The presswatch tests, the X11 test main, the settings-based tool tests and a tool's main follow the same pattern, so each file but the tool's main depends on where it sits in the tree. Top-level names like xvfb::Server can also collide. I'm moving the tools under kj (kj::tintscout, kj::presswatch). The helper becomes kj::test::XvfbServer, since the old name Server only made sense when qualified by xvfb. Includes become root-relative, such as "tests/support/XvfbServer.h" and "tests/tools/SettingsFile.h".

Every user has to switch together: the using-declarations, the helper signatures like textOnceItIs, the Form1 instances, keyCodeCaption, colorNumber and ColorChooser. The include root probably needs checking in the build so these paths resolve. Behaviour stays the same, so the existing tests pin it down as long as they still compile and pass, including the test listing that runs without a display.